The board's effect spawners, meaning chip, tile and obstacle breaks, bonus and line-booster looks, field texts, and the drop, totem and diamond flyers, are declared twice. One set sits in the game effects header as free functions, and a second set sits in board_media. The two sets have already drifted apart: the diamond flyer takes four floats in one and a rect array in the other. I want one declaration of each, under board_media, with matching signatures and the documentation in one place, so callers and tests use a single entry point.

Today the game effects header declares SpawnChipBreakFX, SpawnTileBreakFX, SpawnObstacleFX, SpawnObstacleFXVariant, SpawnBonusFX, SpawnLineBoosterFX, SpawnFieldText, SpawnDropFlyToGoal, SpawnTotemFlyToGoal and SpawnDiamondFly as globals, and GameEffects.cpp defines them. BoardMedia.h declares nearly the same list inside board_media, but there SpawnDiamondFly takes left, top, right, bottom instead of a cellRect[4]. How board_media's versions are currently satisfied, probably by forwarding somewhere, still needs a look. The comments are also split. The header holds the note that the obstacle break draws its random number even when show is false, and the field text timing note. BoardMedia.h holds a shorter version.

I could keep the globals and have board_media forward to them, but that keeps two names for one thing and lets the signatures keep diverging. Instead I will have GameEffects.cpp define the board_media functions directly. The game effects header will include BoardMedia.h and replace its declarations with a pointer to it. SpawnScoreFly, SpawnMapUpgradeFX and the other spawners stay where they are. BoardMedia.h takes the rect-array SpawnDiamondFly, the complete obstacle random-sequence comment and the field text comment. The obstacle behaviour must not change: id Break for one variant, otherwise FirstBreakVariant plus rand() % n, drawn regardless of show.

Any existing board_media definitions elsewhere must go, or the link will see duplicates. Any caller still using the unqualified global names, or passing four floats to the diamond flyer, needs updating. The tests should call the qualified names. They should still pin down that a hidden obstacle break consumes exactly one random number and spawns nothing, that the flyers end at the HUD targets, and that the diamond-in-flight count works.